The waveform page has one legend, which belongs to the attitude plot, so the power plot's curves are not listed beside their own plot. Each plot should carry its own legend listing only its curves. Clicking an entry should hide or show just that curve and grey or restore its text. Separately, the page is getting a cheaper way of drawing, because it redraws ten times a second while the link is up. We need assurance that each visible curve still lands in its own plot, that hidden curves disappear, and that a stale link greys everything.

Right now `toggle_curve` flips a curve's visibility and recolours its entry only in `waveform_widget->legend`. That is the single legend, set up in `_init_plot` for the attitude plot. The power plot gets a legend of its own, and the page keeps both as `attitude_legend` and `power_legend`. `toggle_curve` then has to look for the curve's item in each of them, because a curve is listed in only one. The existing `legend_click_hides_a_curve` test still reaches the attitude legend through `waveform_widget->legend`, so that legend should stay the widget's main legend rather than become a new element.

The first new test checks the structure. It walks each axis rect's inset layout and collects the `QCPLegend` elements. I expect exactly one visible legend per plot. The attitude legend should list pitch, roll and yaw, and the power legend current and voltage, by their displayed names and in that order. `itemWithPlottable` on each legend should resolve to the right graph. Then I emit `legendClick` on the power legend's voltage entry. That must hide voltage alone, leaving current and pitch visible, and turn the entry's text `#bdbdbd`. A second click restores the curve and black text. This covers the cross-legend lookup in `toggle_curve`.

The second test exists because of the drawing change. QCustomPlot's replot clears a full-size transparent pixmap, draws the layers into it, then fills the widget and blends the pixmap over it. That is three full-size passes per redraw. Painting straight onto the widget in `paintEvent` does one pass over the background brush, and the page then asks for `update()`. The risk is that a curve ends up drawn in the wrong rect or not at all. Checking object state like `visible()` would not catch that. So the test shows a 900×700 page, feeds 20 s of distinct sine, cosine and ramp data to both plots, grabs the widget and counts pixels.

The counting needs care. Curves are antialiased and they cross, so I only count pixels where the curve covers most of the pixel. I measure coverage on the colour's strongest channel as distance from white, and keep it between 0.75 and 1.05. Every channel must then match that coverage times the colour within 12. Legend icons repeat the curve colours, so both legends' outer rects are left out. The stale marker is red, so its rect is also left out, padded by 2 pixels, whenever it is visible. A 20 s curve spans the plot, so more than 300 matching pixels is a safe threshold for "drawn".

The assertions go in three steps. First, red, green and blue must appear in the attitude plot and never in the power plot, and orange `#FF9800` and purple `#9C27B0` the other way round. Second, after toggling roll and voltage, green and purple must be gone while red and orange remain. Third, after `set_stale(true)`, red, blue and orange must be absent and grey `#bdbdbd` must fill both plots. The test needs `<algorithm>` and `<cmath>` for the pixel helpers and the sample data.

On the page side, the overlay-layer tweak in `_init_plot` becomes pointless once nothing goes through replot's buffers. The `showEvent` override can also go, since showing the page just paints what it holds. The `_replot` comment should say so. Zoom and drag still call QCustomPlot's replot, so those paths still need to work.